With a finite common error degrees of freedom, the simulation spends much of its time drawing the per-sample chi-square divisors. Each sample draws its divisor separately, interleaving normals and uniforms with rejection loops, and only after that applies the square root and the division. The normals for the means are already produced in batches per tile along the variate path, but the divisors are not. We want the divisors for a whole tile produced in one batched step, on the same variate path, keeping results exact in law. That would cut per-sample overhead in this common case.

Right now runChunk builds a ChiSquareDraw from p.nu, or from 2.0 when nu is not finite, and drawTile fills s.divisor one sample at a time with std::sqrt(p.nu / chiSquare(engine, extra)). ChiSquareDraw is the Marsaglia–Tsang squeeze-and-reject gamma sampler. Each try takes a normal from normalVariate, cubes 1 + c x, takes a uniform, and checks the squeeze and then the logarithmic test. For shapes below one it boosts the shape by one and scales by u^(1/a). The result is clamped below at the smallest normal double. All of this runs scalar and sample by sample, while the means' normals a few lines earlier come from normalVariates(p.variatePath, ...) in blocks of n.

The per-sample object also lives as a local class in this file and holds fixed state behind a non-const operator() that changes none of its members. I'd like to replace it with a sampler kept in its own header, host/chi_square_variates.h. It should be constructed once per chunk from nu and used const. It gets one method, inverseRoots, that writes n values of sqrt(nu / X) straight into s.divisor, and it takes p.variatePath like normalVariates does. That puts the batched or vectorised path choice behind the same switch the normals already use. The divisor lands in the tile buffer directly, so the sqrt and division no longer sit in drawTile.

I could keep ChiSquareDraw and add a batch loop around it. That would save nothing: the rejection loop and the per-try normal draw would still be scalar. The new type works in panels, so I'll state the assumption in a static_assert that kTile is no larger than ChiSquareVariates::kPanel. Then one tile's divisors always fit in a single panel call. If someone later grows kTile past the panel size, the build fails instead of quietly overrunning.

The edge cases carry over from the old sampler, and the new one has to keep each of them. Shapes below one (nu < 2) need the boost-and-scale step. Values of 1 + c x at or below zero must be rejected. The chi-square value needs the lower clamp so that nu / X stays finite. The non-finite-nu case is unchanged: divisors are still 1.0, and the sampler is built with nu = 2.0 only so construction stays valid. The per-comparison path still draws uniforms sample by sample and never touches the sampler.

Both streams are consumed differently now, so the simulated values per seed will change. Reproducibility across runs must still hold, and so must the chunk determinism that comes from CounterStream's block and chunk keys. Whether a batch draws a fixed number of words per panel or a variable number is up to the new header. Either way, later draws from engine within the tile must not depend on how the batch was split. Once the class is gone, I should check whether <limits> and the log/pow uses are still needed in this file. inverseDivisor still uses std::sqrt, and std::numeric_limits may still appear elsewhere, so the includes probably stay.

Tests should check the distribution, not exact values. For several nu values, including ones below 2, near 2 and large ones, the empirical moments or a Kolmogorov–Smirnov test of nu / divisor² against chi-square(nu) should pass. Each variatePath setting should give the same distribution, and a partial tile with n < kTile should fill exactly n entries. Results must be identical across repeated runs and across thread counts. The overall probabilities or quantiles should also agree with the previous implementation within Monte Carlo error.